When I click a tool button whose group has no available types, the game keeps the previously selected type. That type belongs to the last group used, so I could go on to build something from the wrong group. Such a button should leave nothing selected.

In SelectTool, a fresh tool choice resets the group's CatalogueFirst and calls LoadPalette. It then clears SelectedRow to -1 and calls SelectPaletteRow(game, 0). SelectedType is never cleared. When the palette is empty, SelectPaletteRow probably has no row to pick, so SelectedType keeps the value from the last group. The fix is to clear SelectedType to -1 next to SelectedRow before choosing the first row. Then an empty group ends with nothing selected, and a non-empty group still gets its first entry. I prefer this to adding an empty-palette special case inside SelectPaletteRow, because resetting both selection fields together keeps the state consistent in one place.

I extend the existing input test to cover this. After the first tool click, it marks types 40 through 79 unavailable and clicks button 2. It then expects ToolMode 3 and SelectedType -1.